When no platform services have been put in force, Platform() quietly builds the real Linux backends. A test that forgets its fakes therefore opens a real tray or X connection and does not fail. Asking with nothing in force should be a caller fault that ends the program, and the real program should put its backends in force explicitly.

Today Platform() falls back to the Linux backends, created on first use, and the only entry to them is LinuxPlatform(). That function keeps each service as a function-local static and hands back a static TPlatform that wraps an XCB clipboard chain in SessionClipboard. Because of the fallback, a test that skips TScopedPlatform gets live Qt message boxes, a tray icon and an X connection instead of an error. The statics also live until program exit, with no owner deciding their order. I mean to remove the fallback, so asking with nothing in force is a caller fault that ends the program. The real backends become an object that main constructs. It owns every service and holds a TScopedPlatform as its last member, so the services are withdrawn from force before any of them is destroyed.

I also want main to pick the clipboard route instead of hard-wiring XCB, so the object takes a TClipboardRoute and builds the chain with MakeSessionClipboard. main, and any other caller of LinuxPlatform(), probably need updating. A test should pin down that Platform() ends the program when nothing is in force, probably as a death test. It should also check that a TScopedPlatform's services are returned for its lifetime and withdrawn once it goes.